Stopping a subscriber can stall. If stop() is called while the worker thread is in the middle of an HTTP request, such as a port or config fetch on the short port or the long-lived event subscription, the worker only notices once that request gets data, fails or times out. A silent camera can therefore hold up shutdown for a long time. stop() should end any transfer the worker has in flight right away. A worker that was stopped should also not carry on with the next request of its cycle, open a subscription, or count a failure for an owner that is gone.

Right now every request the worker makes goes through curl_easy_perform. That covers curlPost for getPortConfig and fetchConfig, and the long subscription in subscribeAndProcessEvents. curl_easy_perform blocks until the transfer finishes, and nothing stop() can do reaches into it. stop() sends unSubscribe() and then joins the worker, so the join waits as long as the blocked request does. The m_running flag only gets checked after the transfer returns. On the subscription path, a quiet connection means the wait is probably bounded by nothing short of curl's own time-outs or keep-alive failure.

I want a transfer that can be interrupted from another thread. The easy interface has no such hook. Abort-from-callback through a progress or xferinfo callback would only fire when curl calls back, and that cadence is too coarse to rely on. A multi handle with curl_multi_poll plus curl_multi_wakeup is designed for exactly this. So I'll wrap each worker transfer in a small class. It owns a private multi handle, adds the easy handle to it, and loops over curl_multi_perform and curl_multi_poll. It checks m_running before every step, including the first, so a stop() that lands before the transfer even exists is still honoured. The poll uses a timeout of kTransferPollMs as a backstop for a spurious early wake-up. Because the wake-up is the normal path, that timeout doesn't set how fast a stop takes effect. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform and accept that this particular transfer cannot be woken. Once active reaches zero, the result comes from curl_multi_info_read. Multi errors get mapped to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT.

Lifetime is the tricky part. stop() must never call wakeup on a multi handle that has already been cleaned up. The wrapper registers itself in m_transfer under m_transferMutex in its constructor, and unregisters before it cleans up in the destructor. stop() then wakes it through endWorkerTransfer while holding the same mutex. A wakeup sent before the next poll is kept by curl, so a wake that arrives between perform and poll is not lost. The perform call returns std::optional<CURLcode>, with nullopt meaning "ended by stop". Callers have to handle that: curlPost logs it as the failure reason, and subscribeAndProcessEvents treats it like !m_running and returns true without dereferencing the optional.

unSubscribe runs on the caller's thread inside stop(). It must not use the wakeable path, because m_running is already false there and the loop would bail out before sending anything. It would also overwrite m_transfer, the pointer the worker's own transfer depends on. So curlPost takes an endsOnStop flag: true for the worker's fetches, false for unSubscribe. m_transfer and m_transferMutex also need declaring in the header, along with the nested class and endWorkerTransfer.

In runCycle, each fetch that is cut short would otherwise look like an ordinary failure. That would trigger notifyIfBothLost and handleError, or move the cycle on to the next state. I'll check m_running after each config request and return quietly if it has cleared.

A test should start a subscriber against a server that accepts the connection and never replies, on both the port-config request and the subscription. It should then check that stop() returns promptly and no error or lost notification fires. It should also cover stop() called just before a transfer begins, and check that the unsubscribe request is still sent.